The wizard changes the process's working directory to the program directory whenever a page wants to open a file, for example when importing a ReadMe. That global side effect is fragile and surprising. File dialogs should start in a sensible folder without the wizard moving the whole process's current directory around. At the same time, leftover designer-style names such as Form1, TabSheet3 and Button1Click should be replaced with descriptive ones.

Today WizardPage offers makeProgramDirectoryCurrent, which calls QDir::setCurrent with the wizard's programDirectory. FieldsPage's ReadMe import calls it on entry and, when it goes on to the file dialog, again through a qScopeGuard on exit. This is only a way to make the open-file dialog start in the program folder, but it changes process-wide state that any relative path elsewhere depends on. I'd rather pass the folder to the dialog itself. The window records QDir::currentPath() once at construction as programDirectory_. When no built input file exists, the import sets request.directory to that folder. Otherwise it keeps using the first input file's folder. With that in place I can drop the helper, the QDir include here and QScopeGuard in the fields page.

Other callers of makeProgramDirectoryCurrent still need a look. Any that are left won't compile and should get the same treatment. I'm also renaming Form1 to WizardWindow, its handlers to on… names, and the objectNames. Anything that looks widgets up by objectName, including tests, has to follow. A test should pin down two things: the dialog request's directory in both cases, and that the current directory is unchanged after an import.